The engine decides whether a card can still be beaten by asking, card by card, whether every higher card of its suit has been played. Both the plain-card lead choice and the follow-to-win choice repeat this scan, and each caller must pass the suit's top code itself. I want one clear, tested notion of a suit's "master card", the highest card of the suit not yet played, used in both places, with the same card choices as today.

Today `AllPlayedAbove(s, code, top)` walks from `code + 1` up to `top` and checks `s.Played`. `MasterPlainCode` calls it for every strength from 8 down and every base in `kPlainBases`. `FollowPlainWinning` calls it for every code from the ace down to just above the winning card. So the scan is repeated, and each caller works out `base + 8` on its own. I'll replace it with a `MasterOfSuit` helper that finds the suit's block from the code and returns the highest unplayed card, or 0 when all eight are gone. `FollowPlainWinning` then only has to check that the master is above the winning card and is held. `MasterPlainCode` can OR together one bit per plain suit's master, mask that with `held`, and for each rank take the highest code among that rank's three plain cards, using a sevens mask shifted up by one less than the strength.

Picking the highest code at equal rank keeps the old order only if `kPlainBases` lists the blocks from highest to lowest, and the sevens mask assumes the plain blocks start at 0, 8 and 16. Both assumptions need a check. To make an empty master harmless I'll add `CodeBit`, which returns 0 for non-cards, and `HighestCode`, which returns 0 on an empty set. The tests should pin down these edge values, plus four master cases: the ace when nothing is played, the king once the ace and ten are gone even if a lower card went too, 0 for a fully played suit, and 32 for the top block.